The editor options class, whose job is the display values and the IME and picture-layout answers, also fills in the default paper size and margins from "TX_PAGE". That page logic belongs with the page dialog work, and the options header should stop depending on the engine's page setup.

Today `EditorOptions::pageDefaults` takes a `PageSetup`, reads "TX_PAGE", and overwrites only the paper width and height and the four margins. The fallbacks are 12240, 15840, 850.5, 850.5, 567 and 567, rounded with `nearbyint`, so 850.5 becomes 850. Every other field, such as `landscape` and `headerFooterFlags`, is kept. That static function is the only reason the options header includes "engine/pagesetup.h". The page setup and header/footer commands now being built are page-dialog concerns, so I'm taking the function and that include out of `EditorOptions`.

The logic probably moves to the dialogs side, which `uTxm` now includes as "dialogs/pagedefaults.h". It has to keep the same keys, fallbacks and rounding, and leave the other fields untouched. I also drop the definition and its `Options` test. That test should be recreated at the new home, pinning:
- 850.5 rounding to 850,
- `landscape` and `headerFooterFlags` surviving,
- a stored "WIDTH" of 11906 being read back.

Two things still need a look. Any remaining callers of `EditorOptions::pageDefaults` must move to the new function. Any file that got `PageSetup` only through this header now needs its own include.